When `vantrel update` checks modules, its output prints the module names and the installed versions exactly as they arrive. Names can come from what the user typed or from the install record, and versions come from manifests. Control characters or other non-printable bytes in those strings therefore reach the terminal raw and can garble or mislead the display. The check's lines should show these strings escaped, the same way the other commands now do.

Right now `addOutcome` builds each result or problem line by concatenating `name` directly. That covers the "not installed (use `vantrel install …`)" hint, the not-in-registry and check-failed problems, and the up-to-date line. The up-to-date line also embeds `outcome.installed`, which comes from the record or a manifest. None of these strings is filtered. I'll compute one escaped copy of the name with `util::EscapeNonPrintable` at the top of the function and use it in every case, and I'll escape the installed version inline. I'm escaping at display time, not sanitizing the name earlier, because `name` is still the real key. It goes into the `plan` for the newer case, and later code uses it for lookups and installing, so it must stay untouched. The update command escapes `p.module`, `p.from` and `p.to` when it prints them, which fits this approach.

I'll leave the error message from `outcome.error->message()` as it is. The progress code treats error messages as already displayable when they are made, and I'll follow the same convention here. The include for `util/quote.h` is needed too. A test should feed a name and an installed version containing, say, an escape byte or a newline, and check that each outcome kind renders them escaped. It should also check that the plan for a newer module still carries the raw name.